Tags from FLAC, Opus, Ogg FLAC, MP4 and an MP3's ID3v2-only tag now come into the same 158-byte record as the older formats. When those records are edited and stored, they need the same care Ogg and WMA already get. Otherwise Windows-1251 bytes that also happen to form valid UTF-8 read back as different characters, and the wrong text ends up written to the file.

Today setTagText stores a text in Windows-1251 whenever every character has a 1251 form. Only when the marker is "OGG" or "WMA" does it check whether those bytes would decode differently through decodeText than through fromCp1251. If they would, it clears them so the text falls back to UTF-8. The check is a negation: anything not "OGG" or "WMA" counts as ID3v1. With the new markers "FLC", "OPU", "MP4" and "ID3", those records would be treated as ID3v1 and keep ambiguous 1251 bytes. tagText tries UTF-8 first, so a stored Cyrillic title could come back as other characters. Those characters would then go into the file's Unicode tag.

I'll flip the test so it lists the Unicode markers explicitly, in a small helper declared in the header, tagHoldsUnicodeTexts. A missed marker then defaults to keeping legacy bytes, as "TAG" does. An unknown or zero marker also skips the check, which matches the present behaviour for a blank record. The header comments need updating too. A test should store a 1251 text whose bytes are valid UTF-8 into each new marker's record and check that tagText returns the original. It should also confirm that a "TAG" record keeps the raw 1251 bytes.